The `lumikor-cli models` command writes settings file paths straight to stderr, both the file it reads and the candidate paths it reports when none exists. Paths can contain control characters or escape sequences that garble or drive the terminal. These paths should be printed in a terminal-safe form.

Right now `ChooseFile` streams `found` and each entry of `candidates` directly into `err`. Those strings come from the settings places or from `options.iniPath`, which the user or the environment controls. A path with an embedded escape sequence or newline goes to the terminal unchanged, and it can break the diagnostic line or change terminal state. The thumbnail command gets the same treatment in its `Fail` message. So I want one shared helper, included from `cli/terminal_text.h`, that each command calls at the point where it formats a message. I don't want each command doing its own ad hoc filtering.

I only wrap the untrusted pieces. The fixed prefixes and the quote characters stay as literals. The `found` value that `ChooseFile` returns stays raw, because it is used to open the file and only the printed copy should be sanitised. Tests should pin down that a path containing control bytes comes out neutralised in both the "reading" line and the "no settings file at" list. Ordinary paths should print unchanged. The death test on the full-device write now matches only "cannot write the output". The part of the message after that, the one carrying the OS error text, probably passes through the helper too, so it should not assert on the exact system wording.